When a real-money run starts, the capital is read from the broker, but we keep only the amount and not the moment it was taken. The broker's cash already includes the profit realised up to that moment, so later profit figures can count it twice. The capital should be the broker's cash plus the cost of held positions, capped at 5,000,000 yen, and should carry the time of the read; in paper mode the figure stays the user's own. Separately, pressing stop in real mode while the mailbox is unreachable must stop immediately and quietly.

Today `writeBalance` sets `sysBS.TousiGanpon` to the cost of held positions since `sysBS.StartDate` (from `getHoyuuKingaku`) plus `etrGenkinZandaka`, capped at `kCapitalCap`. It then saves the registry and, on a trading day, moves on to screening. Nothing records when that figure was taken. The existing test covers only one shape: 2,500,000 cash, no holdings, and a capital of 2,500,000. It never exercises the held-position term or the cap.

The problem is that the broker's cash is not a neutral starting point. It already includes the profit realised up to the read. If later code adds realised profit from the start of the day onto this capital, it double-counts the sales made before the read. The fix is to store the read time in `sysBS.TousiGanponDate` and count realised profit only from that moment. For this I am adding a counterpart to `getKakuteiSoneki` that takes an exact moment rather than the start of a day. In paper mode the capital is typed in by the user and has no read time, so there I store `kZeroDate`. I prefer a single date field over a separate "real/paper" flag because the date itself is what later profit arithmetic needs.

The test becomes a loop over three cases. The first keeps the old one: 2,500,000 cash and nothing held. The second is 2,000,000 cash plus 3,000,000 held, landing exactly on 5,000,000, which checks that hitting the cap is not treated as exceeding it. The third is 2,500,000 cash plus 3,000,000 held, which must be clipped to 5,000,000. To make a holding, I write one reservation in `ttresevation` with 処理区分 2 and 3000 shares bought, and a matching buy row in `ttcontracthistory` with a per-share price of `heldCost / 3000`. Its registration date of 2026-12-10 probably falls on or after the start date the test uses, but whether `getHoyuuKingaku` really counts it still needs a look. Each case runs from a clean state. Both tables are cleared, `TousiGanponDate` is reset to `kZeroDate` so the assertion against `sys::now()` proves a fresh write, and the run is stopped again at the end. The message box recorder must stay empty throughout.

The wait loop, which drives `tmrWeb_Timer` until the order timer appears or the run leaves the running label, is moved into a helper, `completeBalanceStep`. The new stop test needs exactly the same step.

That second test covers a stop in real mode after the mailbox has gone down. Once the run is between steps, I stop the POP3 fake and reset the recorder, then press the button again. The run must end in the stopped state with `etrRunningMode` at 0 and no message shown: no mailbox poll and no broker round trip before stopping. I still need to check whether the stop path currently touches the mailbox first. If it does, it would surface an error or hang on the dead server, and the stop handler would have to change as well.

The remaining edge cases are the 20-second guard in the helper, which only keeps a stuck start from hanging the suite, and the shared fake broker, whose behaviour is replaced for each case before the start.